Dumping a library, as authoring text or as TSV, builds the whole output in memory before anything is written. On a terminal every control character also becomes an escape several times its size, so a full library's dump can take hundreds of MB. The dump should stream to the output as it goes and never be held whole.

Today DumpTsv returns a std::string. It writes the two Anki header lines and then appends a quoted English TAB Chinese line for each slot up to DumpedSlots. The dump command also first copies the whole SlotTable through shownOnTerminal to escape control characters, and only then hands the finished text to writeOut. The memory cost is the size of the whole output. I want a second DumpTsv overload that takes a DumpWriter: a write sink plus a shown hook that escapes each text as it goes. The existing string overload stays and is built on the new one, so callers and tests that want a string still work.

One catch with streaming is that error 5 for a TAB or line break must not leave half a dump written. So I first check every slot's texts in one pass, and write the header and lines only after that pass succeeds. The header comment should say that nothing is written in that case. The escaping has to keep TAB, CR and LF, as now, so DumpTsv still refuses them on a terminal. DumpLibrary gets the same kind of overload, and the dump command moves to it with a writer that records any fwrite failure. Tests should check two things: both overloads give identical bytes, and a refused slot writes nothing to the writer, not even the header.